When the converter copies a question bank into a new exam bank, it writes each question as soon as it is read. If a later question cannot be written, or the source turns out to be damaged partway through, earlier questions have already gone into the target and the tool has to delete it afterwards. The exam bank should be written all or nothing: every question read and checked before anything is written. The tool should also pick its columns and field mapping the same way as other code that writes exam questions, so the two cannot drift apart.

Right now main walks the result set and, for each row, builds a FieldInput vector by hand (number, content, type, keycount, key, value) and calls DbAppendRecord. A failure mid-loop closes the files, calls removeBank and reports "question N (number …)". A read failure after the loop reports written + 1. So the target is touched record by record, and the column list in kQuestionsSql plus the per-row mapping are private to this tool. The cause is simply that writing and reading are interleaved, with no way to check the whole set first.

I will first read every row into a vector of ExamQuestion using the shared row conversion, and build the select from the shared column list instead of the literal string. If rows.failed(), I report questions.size() + 1 and nothing has been written yet. Then I hand the whole vector to the batch appender for the current Database. That appender probably sits on Database::appendRecords, which builds every record before writing and grows the count once. I prefer this to keeping the loop and just deleting on failure, because a half-grown file never exists. The cost is holding all questions in memory, which seems acceptable for a question bank.

Edge cases: if there is no current database, I treat it as kErrNoCurrentDatabase. failedAt stays size_t(-1) when the failure belongs to the whole batch, such as open index files, so the message must then say "the questions" instead of indexing out of range. An empty bank should still succeed and print 0. Tests should cover these cases. A bad value in question k must name question k+1 with its number and leave no target. A batch-wide failure must use the generic wording. A damaged source must report the right position and keep nothing.